Every proof around a dew-point guess in the fast path works out two bounds from scratch. One is a lower bound on the slope of the saturation formula's logarithm near the guess. The other is the saturation humidity's relative rounding bound. Both are costly to compute. They should come cheaper and still stay sound, and be at most a little less tight.

Right now closeDewPoint makes two separate calls. saturationLogSlopeAtLeast(g, window) gives the slope bound, and saturationHumidityRelativeError(e.PTotal, g) gives the relative bound. It returns nullopt when the slope is not positive or the relative bound is not finite. Each call evaluates the formula's terms again, and this runs on every close guess. From -100 to 99 degC both bounds can be worked out once per whole degree, over the degree widened by kLocalWindow on each side, and then looked up. I am adding that in SaturationHints.cpp as saturationBoundsNear(pa, t, window, slope, relative). Outside that range it falls back to the two existing functions.

Here I just switch to the single call. It fills slope and relative through references, so I start them at 0.0 and NAN. That way, if the routine leaves one unset where a bound is unknown, the existing check still returns nullopt. I also reword the comment, because the two named functions are no longer what this code calls.

A test should confirm that the looked-up slope is never above what saturationLogSlopeAtLeast gives. It should likewise confirm that the relative bound is never below what saturationHumidityRelativeError gives. Cell edges, the ice/water switch at 0 degC, and the ends of the tabulated range matter most. I still need to check that the cells' widened spans cover the 1e-4 window.